The parsing of the "Authorization: Basic" header is private to one route file, so no other route can read it. The emulator now hands the demo app web-content credentials for slideshows and videos, and the routes serving that content need the same parsing to check them.

Today a file-local basicCredentials and its Credentials struct sit in one route source. The parsing matches the "basic " scheme case-insensitively by lowering each header character against the lowercase scheme. It needs a header strictly longer than the scheme and decodes the rest as base64, stopping on decoding errors. It then splits at the first colon, so a password may contain colons and the user may be empty. I move this as it is, rather than writing a second copy for the content routes, so both checks read the header the same way. Because it becomes public, the struct needs a clearer name than Credentials.

The declaration and struct go into the shared support header, with a comment about when it returns nullopt. The definition goes beside queryValue. The old file drops its QByteArray include; I still need to check that the shared source includes QByteArray and <algorithm>. Tests should cover a lowercase or mixed-case scheme, a header that is only "Basic ", invalid base64, a decoded value with no colon, and a password containing a colon.